Message boxes in the data module are driven by bare integers. The caller passes a number for the button set, and the presenter hands back a number for the answer. Tests and callers end up comparing against magic values like 0, 1, 2, 4 and 7. These are easy to mix up and say nothing about intent.

I want the button set and the answer to be named, typed values, so a mismatch is caught by the compiler. I also want the library and report entry points to accept a plain core application pointer instead of requiring the widget application type.

Today `TDM1::ShowMessageBox` takes an int for the button layout, and the presenter installed with `setMessagePresenter` is a callable taking `(int, title, text, key)` and returning int. The conventions are scattered:
- 0 means a plain OK box and 4 means yes/no, and presenters return 1 to mean "Ok".
- Without a window, a yes/no question returns 7 and an ok/cancel question returns 2.
- A suppressed message returns 0.

Nothing ties these numbers together. A presenter that returns the wrong code, or a caller that passes an answer where a layout belongs, compiles silently. I'd replace both with scoped enums: `MessageButtons` (Ok, OkCancel, YesNo, …) and `MessageAnswer` (None, Ok, Cancel, No, …). Scoped enums don't convert implicitly, so every call site and every presenter lambda must be rewritten. That forced rewrite is the point, because it exposes any place still leaning on raw numbers.

That touches `LibraryCalls::Call` and `ReportJob::showError`, which both call `ShowMessageBox`, plus every test fixture and the demo harness that installs a presenter. One test prints the button type into a string. There I'd cast with `int(type)`, and I need to check that the resulting numbers still match what its expectation strings encode.

Separately, `LibraryCalls` and `ReportJob` take a `QApplication*`, although the probe only null-checks it and `ownerWindow` only needs something to inspect. Widening these to `QCoreApplication*` lets non-GUI hosts and tests pass their application object. `ownerWindow` probably still needs a look to confirm it handles a non-widget application sensibly. The tests should pin down that:
- a suppressed question yields `MessageAnswer::None` without reaching the presenter;
- with no window, yes/no declines to `No` and ok/cancel declines to `Cancel`;
- refusal and load-failure messages arrive as `MessageButtons::Ok` with the expected title and text.